The trailing-padding scan has only one way to learn a file's data runs: listing every run from the start of the file. A large sparse file with thousands of runs under a long trailing hole pays for all of them, even though the scan reads backwards from the end and usually stops after the last few. The file sources should offer data runs batch by batch from the end, so a scan that stops early costs only what it looked at.

Today FileSource::dataRanges calls osd_data_ranges over the whole file size, so every run gets listed before the backward scan starts. The file layer now has osd_data_ranges_below(file, end, stride). It returns a batch: a `from` bound and the runs in [from, end). I'll implement dataRangesBelow on FileSource around that call, and forward it from MappedFileSource to its reader. The stride is the open question. A fixed small stride costs a dense file many calls. A fixed large one throws away the benefit when the scan stops early. So I keep a per-source stride_, starting at 1 MiB, and double it after each batch while it is below 1 GiB. That makes a dense file take a few dozen calls, and a scan that stops early looks at most about twice as far as it went.

The stride is state on the source, so it assumes one downward walk per source object. That probably deserves a look if a source is ever reused. The tests should pin down two things. First, batches gathered from the end at several strides, with adjacent runs joined, must equal the forward walk, and each batch must stay within [from, end). Second, with thousands of runs under a long hole, the first batch must end at the last run.